The output driver registry puts two entries on each line of the `known()` list, so the table reads unevenly and differs from the layout the formatter gives the rest of the code. The list should show one output per line, so entries are easy to scan, add and review.

Today `known()` builds a static vector of `Known` entries, each pairing an id and display name with a factory such as `outputs::make_obs` or `outputs::make_webhook`. They are packed two per line with aligned padding. That packing is probably a leftover of an older formatter setup. Elsewhere the codebase is being brought in line with the current style: switch cases get indented, long signatures join into one line, and ternary chains are re-wrapped. Here I put each of the six entries on its own line and keep the trailing comma, which is probably what makes the formatter keep one per line.

This is layout only. The order obs, vmix, casparcg, companion, osc, webhook stays the same, and so do the names and factories, so lookup and any UI order built from this list do not change. A test only needs to check that the registry still lists those six ids in that order with the same display names. The other files touched in the same pass also need nothing beyond a rebuild.